When a scripted unplug fault fires in the unit simulator, the simulator writes the engine's reply and closes the pty right away, in the same step. The kernel discards unread input when the port hangs up, so the program under test often never sees the unit's last reply before the cable "comes out". That makes unplug scenarios flaky and unrealistic. The program should reliably be able to read everything the unit sent before the unplug. The port should close once that reply has been read, or after a short bounded wait if the program never reads it.

Today `Run` calls `engine_.Step(now)` and writes `out.send` if the port is plugged. When `out.unplug` is set, it calls `ClosePty()` at once and then `engine_.DropLine(now, "unplugged")`. The hang-up follows the write with no gap. Because unread pty input is thrown away on hang-up, the final reply usually disappears before the program's read. The line state is also dropped only after the close, so the engine learns about it late.

I'll split the fault into two steps. When the unplug fires while plugged, I drop the line in the engine right away with the reason "unplugging" and record a deadline `unplugAt_` one second out. On each later pass, the pty closes once that deadline passes or once the slave side has no queued input. To check the slave side I poll the slave fd first, which pushes the pending pty buffer into the queue, and then ask FIONREAD. An ioctl failure counts as empty so the port never gets stuck open. While the deferral is pending, the loop stops watching the master fd and uses a 1 ms due time, so it re-checks quickly. This is simpler than sleeping for a fixed time, and the bounded deadline means a program that never reads still gets unplugged.

Several edge cases need care. An explicit Unplug request in `HandleRequest` has to clear any pending `unplugAt_` before closing, or a stale deadline would run against a later pty. `IdleNow` must report not idle while the deferral is pending, otherwise `WaitIdle` could return before the hang-up happens. I'm also widening its master check to count POLLHUP and POLLERR as unhandled work, so a hang-up the unit thread hasn't processed yet also blocks idleness. The header needs the new member and the private helper declared. `RawPort::Read` in the test harness also changes. It currently pads the poll timeout by a millisecond and breaks out once the clock passes the end. It should instead rely on a zero-timeout poll still flushing the pending buffer, so a read with no time left still picks up every byte already sent.

A test should arrange an unplug fault with a reply. It should check that the program reads that whole reply and then sees the hang-up. A second case should check that a program which never reads still gets a closed port after the grace period. It's also worth asserting that `WaitIdle` does not return true while the unplug is still pending.